Storing a value into a typed array element silently changes it to the element class. Inserting 1.5 into an array of integers stores 1, and a string set into a boolean array is coerced. Scripts lose data without any error. Storing or inserting an element should keep the value exactly as given. Where the current elements cannot hold it, the array should become a class that holds both the value and every existing element unchanged. Integers should become doubles when each one stays exact. Byte and fingerprint arrays should keep their class and report a value they cannot hold.

Today `TypedArrayValue` accepts anything through `setElement` and `insertElement` and runs it through `Traits::fromValue`. For integers that is `v.getInteger()`, for doubles `v.getDouble()`, and for booleans `v.getBool()`. The conversion is lossy and silent. The places that turn a scalar property into an array make this worse, because they pick the array class from one sample value and never look back. The same switch that does this exists in two places: `arrayOf` in the expression variable code, which `Resize` also calls, and `arrayFor` in `CProperty`. So the first decision about an array's class decides every later store.

The fix has two parts. First, each element class needs to say whether it can hold a value unchanged. I'll add `holds` to each element trait and expose it as a virtual `holdsExactly` on `ArrayValue`. Strings and booleans hold only their own kind. Doubles hold doubles, plus integers that `isExactDouble` accepts. Integers hold integers, plus doubles for which `exactInteger` has a value. Bytes hold exact integers from 0 to 255. `ValueArrayValue` holds everything.

Second, when a value doesn't fit, something must widen the array. An array object cannot change its own class, and the property owns the pointer. So `storeExactly` leaves `this` untouched, builds a wider array with the value already stored, and returns it for the caller to adopt. It returns null when the store happened in place. I considered always falling back to a value array, but integers widened by a fractional number are common, and a double array keeps typed storage. So integers go to doubles when every remaining integer is an exact double. For `Set`, the element being overwritten is skipped in that check, since it won't stay. Anything else goes to `ValueArrayValue`. Only the four plain tags widen. Byte arrays and other specialised arrays raise "cannot be stored … without changing it", because their class carries meaning that widening would destroy. The index is checked with `checkIndex` or `checkInsert` before anything else, so a bad position still fails in the usual way.

I'll also move the duplicated class-choosing switch into a static `ArrayValue::newFor` and remove the two local copies. `InsertValue` then makes an array with `newFor` only when the property isn't one already, and calls `storeExactly` with `Insert`. It adopts whichever array ends up owning the data. `Resize` uses `newFor` directly. `CProperty::appendValue` and the indexed-variable store path need the same treatment. The element lookup there is being reworked into `locate` with a `positionOf` helper, and I'll have to check that every store through an index goes via `storeExactly` and adopts the result.

Some edge cases are worth keeping in mind. An integer array holding a value beyond 2^53 that receives 1.5 must become a value array, not doubles. Setting 1.5 over that same large integer, when it is the only inexact one, can still become doubles. Inserting an integer into a double array stays in place only if it is exactly representable. Appending an array to itself earlier read from a copy, and that protection must survive the `appendValue` rewrite.

Tests should cover these cases. Inserting 1.5 into [1, 2] yields a double array [1, 1.5, 2] at the right position, and the original array is unchanged. The large-integer case gives a value array on insert but doubles when the large element is the one being set. A string inserted into a boolean array gives a value array. 2.0 set into an integer array stays an integer array holding 2. 256 or 1.5 into a byte array raises, while 255.0 is stored. Out-of-range indices still raise the range error.